The account windows (bind phone and forgot password) are only reachable from the sign-in window and the connect road after a separate `installAccountWindows()` step runs on top of the app's main wiring. Anything that calls only `velmo::installHooks()` gets a client whose bind-phone and forgot-password slots are left empty, and the link-routing test has to remember the extra call. The main wiring alone should leave the client fully connected: those slots open the real windows, and the sign-in window opens from its links. A test should prove this.

Right now the login pop-box test for the "//signup" and "//login" links calls `velmo::installHooks()` and then `velmo::installAccountWindows()` from `main/AccountWiring.h`. Needing that second call is the problem. The account slots are `ConnectionHooks::showBindPhoneView`, `SigninHooks::showBindPhoneView` and `SigninHooks::showFindPwdPopBox`, and they belong with the rest of the app's wiring. As things stand, a caller that stops at `installHooks()` gets empty slots, and nothing checks that the main wiring reaches them.

I am moving this setup into the main wiring file. `installHooks()` gains a step that sets the login pop-box slot in `PromptsHooks`, one that points the three account slots at `VLBindPhoneView::open()` and `VLFindPwdPopBox::open()`, and one that fills the Mine page's user-panel hooks. I could keep a separate account-wiring entry point and just call it from `installHooks()`, but that keeps two places that own the same slots. One install function is easier to keep honest. With the move, the link test no longer includes `main/AccountWiring.h` or calls `installAccountWindows()`. Whether that header and its source can go entirely still needs a check for other callers.

The new test calls `installHooks()` and then runs through the three slots by name. For each one it fires the slot and asserts that the real singleton window is visible. It then closes the window and asserts it is hidden, so the next case starts clean and a shared window such as `VLBindPhoneView`, which two slots open, is checked both times. It also expects the fixture's `bindPhones` and `findPwds` counts to sum to zero. Those counts probably tally the fixture's own stub handlers, so a zero sum shows that the app's wiring replaced the stubs rather than calling them. The test includes `VLBindPhoneView.h` and `VLFindPwdPopBox.h` to reach `shareInstance()`.

Since `installHooks()` writes into process-wide singletons, both tests reset the hooks afterwards: `CoreHooks`, `UiHooks` and `ConnectionHooks` go back to defaults, and the URL opener and WS host source are cleared. This keeps later tests from inheriting real windows. I should also check whether `SigninHooks`, `PromptsHooks` and `AppHooks`, which the main wiring now fills too, need the same reset in these tests.